Several test files each carry their own private copy of the same helper that reads a whole file into bytes, and many also copy a matching writer. The copies have started to differ, for example in open modes. Tests should share one definition so behaviour stays consistent and new tests don't copy it again.

This test file defines its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Sibling test files hold near-identical ReadFile and WriteFile copies. One WriteFile opens with std::ios::trunc and the others don't, so they have already drifted. The shared support fixtures appear to provide ReadFile and WriteFile in namespace tavrel::test, so I'll delete the local copy. Then I'll include support/Fixtures.h and add a using-declaration, `using test::ReadFile`, beside the existing `using test::TestCodec`. That keeps every call site unchanged.

Keeping the local copy would clash with the using-declaration inside the same namespace, so it has to go entirely. The same cleanup applies across the other tests. Where a file no longer uses <fstream> or <iterator> directly, those includes can drop, but I should check first whether anything else in the file still needs them. Behaviour shouldn't change, so the existing tests building and passing is the check.